Painting a window always uses a plain drawing context. Nodes have no say in which drawing backend renders them, and cannot report which parts of themselves they actually draw. Nodes need a way to choose a backend, inherited down the tree from their ancestors, with the framework's default at the root. Nodes should also be able to describe the regions they cover, so backends other than the built-in one can be plugged in.

Right now the paint path in OS_Window builds a drawbot::DrawContext straight on the window surface and hands it to WindowRenderer::Render. Nothing in UI_Node gives a subtree any influence over that. I'll add a virtual on UI_Node that returns the draw supplier. By default it asks mParent, and a node without a parent falls back to drawbot::GetDefaultDrawSupplier(). Inheritance then costs subclasses nothing, and any node can override it for its whole subtree. I prefer that to a per-window setting because popups and embedded content can then differ from their host.

Alongside it goes a segments query. It fills a vector of Rect in the node's own coordinates and is empty by default, so existing nodes report nothing. On the window side, the paint code asks the supplier for a context and falls back to a plain DrawContext if the supplier is null. UI_NodeManager also needs a way to get the OS supplier. Tests should pin down that a child gets its parent's supplier, that a root gets the default, and that paint still works when the supplier is null.